The help page's "contact support" dialog lays out its Send and Cancel buttons differently from every other dialog in the application. They do not sit at the end of the button row, and their order does not follow the platform's dialog convention for accept and reject buttons. Users who rely on muscle memory, or who expect the platform's button order, hit the wrong button or have to search for it. The Send and Cancel buttons should sit at the trailing end of the row, in the same order any standard dialog uses on the current platform.

KeltoHelpContactDialog exposes sendButton(), and it has a cancel button with the object name "kelto-help-contact-cancel". The two buttons are probably added to a plain layout by hand, so their position and order are fixed and do not follow the style. That is why the dialog looks out of place next to dialogs built on QDialogButtonBox. The direct fix is to put both buttons in a QDialogButtonBox. Send gets AcceptRole and Cancel gets RejectRole, and the box wires accepted/rejected as before. The style then handles both the right-alignment and the order per platform. I could hardcode a Cancel-then-Send order at the end of an HBox, but that is only correct on some platforms. Deferring to the box keeps it right everywhere.

Whatever signal sendButton() drives today has to survive the move. That includes the ticket request and the notice handling the existing tests check. The cancel button must keep its object name so tests can still find it.

The test should not assume a particular platform order. It opens the dialog through contactSupport() and measures the buttons with mapTo against the dialog. The right edge of the rightmost button must be within 40 pixels of the dialog's width. The leftmost button's x must be greater than the send button's width, which proves the pair is not at the start. For order, it builds a reference QDialogButtonBox with Yes as AcceptRole and No as RejectRole, shows it, and processes events. Then it checks that Send-before-Cancel matches Yes-before-No. That ties the expectation to the running style, and the test finishes by calling reject() on the dialog.